Tests cannot reach the paths where a write, fsync or rename fails partway. The platform file layer always does the real operation, so code above it that has to cope with a write that stores nothing or only part of its data, a sync that fails, or a rename that does not happen is never run under test. Examples are record updates in place, configuration import and atomic file replacement. The file operations should honour faults the tests inject for a given path and step, and each should fail the same way a real I/O error would.

Today File::WriteAt and File::Write pass straight to TransferAll around pwrite or write, and they report success only when all n bytes go out. Truncate calls ftruncate and Sync calls fsync. The renames are WriteFileAtomic's final rename, RenameNoReplaceExact's renameat2 (with its link fallback) and RenameReplace's rename. Each of these goes to the kernel with no point where a test can step in. Real I/O errors are hard to cause on demand, so the recovery code above this layer has no tests. That includes the new undo in RecordList::WriteRecord, the import's write tracking, and CopyFileData's error result.

The project has a fault facility that the test can consult by step and path: IoStepFault(IoStep, path) returns kNone, kTear or kFail. I mean to ask it at the top of each primitive. I could have mocked the file layer or wrapped syscalls through LD_PRELOAD, but a check keyed by path at this level is simpler. It covers every caller the same way, and the faults keep their real shape.

For writes, a tear matters most. A write that stores its first half and then fails is the case that leaves a record and its index entry out of step, which the WriteRecord undo has to repair. So I'll add a helper, WriteAllowed, that maps the fault to a byte count and a whole/partial flag. kNone allows n. kTear allows n / 2 and reports failure. kFail allows 0. Both writers then transfer only the allowed bytes for real. They return true only when those bytes were stored and the write was whole. When the stored part succeeded but the write was cut short, they set errno to EIO, so callers see the same errno as a real failure would give. If the real transfer itself fails, its own errno stays.

Fsync, ftruncate and the renames either happen or they don't, so a second helper, StepFails, returns true and sets errno to EIO for any fault other than kNone. Truncate counts as a write step. Sync uses kSync. The three rename sites use kRename, keyed on the destination path. In WriteFileAtomic, a failed rename must still go through the existing cleanup: errno is saved, then the temp file is unlinked. Because the check sits inside the ok chain before rename, that cleanup runs unchanged. In RenameNoReplaceExact the check comes before renameat2, so the link fallback is never tried on an injected fault. RenameReplace returns before SyncDirectoryOf, just as a real failure does.

Other files need the same treatment outside this one. CopyFileData should refuse with kWriteError before storing anything, and NewFile::Publish should treat its linkat as a rename. Both check the fault themselves. Writes, Truncate and Sync key on path_, so their faults follow the path the File was opened with. Whether that path matches the form tests register, resolved or as given, probably needs a look in the fault facility.

Tests should cover several cases. A torn WriteAt stores exactly the first n / 2 bytes, returns false and leaves errno as EIO. A failed write stores nothing. A failed Sync or Truncate returns false without touching the file. A failed rename in WriteFileAtomic leaves the old target intact and no temp file behind. With no fault set, behaviour is unchanged. A torn write in place through WriteRecord should leave the record readable with its old value.